The record form cannot handle option groups (sets of mutually exclusive buttons). The engine cannot read a group's chosen button, set it, enable or disable it, colour it or focus it. Forms whose fields are option groups therefore cannot be driven or saved.

The record window's header declares helpers only for edit boxes and combos. Every control-wide operation (Enabled, SetEnabled, SetCaraBoton, SetFocus) goes through layout_.Get<ui::Control>. An option group is a set of buttons rather than one control, so these calls cannot reach it. The interface is gaining Opcion and SetOpcion for groups, with -1 meaning no button is chosen. The window has to implement both overrides and forward-declare ui::OptionGroup.

I add a private Grupo lookup that returns null when the name is not one of d_.opciones. The generic methods can then check it first and fall back to the ordinary control path, which avoids a separate set of group-only enable and colour calls. Enabled reports the first button's state and is false when the group has no buttons. SetCaraBoton colours each button, and SetFocus focuses the first button. Opcion and SetOpcion dereference the lookup directly, so they assume the caller passes a real group name.

SetOpcion with -1 calls ClearAll. Tests should pin down that clearing raises no click and that choosing an unchosen button does.